The report and window classes still carry designer-default member names: the shared report that loads a print template is called frxReport1, and the reporting-file window exposes LS1, LPO1, BitBtn2, BitBtn2Click and ProgressBar1. These names say nothing about what the members do, so the tests that reach into them are hard to read and easy to get wrong. The members should have names that say what they are for: the template report, the period start and end dates, the create button, the form action and the progress bar. Behaviour must not change, and the tests should keep checking the same things.

Today the printing tests in this file reach into TFReports through frxReport1. The power of attorney, commission contract and sale contract all go through that one report object. The table-driven test checks which template file it loaded (DoverUL.rkt, DogovPoruchFL.rkt, dogovProdUL.rkt) and which variable (Prod or Pokup) it set. The editor printing fixture checks that the shown report is that object, that it loaded doverFL.rkt, and that Prod and ProdINN hold the seller from the directory. The PDF-export loop also binds a const reference to it. The member works as the general template report, but its name is an unclear leftover that hides this.

I'm renaming it to templateReport, in keeping with the other renames in this pass. In the reporting-file window, LS1 and LPO1 become periodStart and periodEnd, BitBtn2 becomes createButton, BitBtn2Click becomes formReportingFile, and ProgressBar1 becomes progress. I considered a thin accessor or an alias that keeps the old name. Both would leave two names for one thing, and every caller is in the project, so a plain rename is cleaner. The test table stores a pointer-to-member (&TFReports::templateReport), so the member has to stay a public data member of the same type. Only its name changes.

Besides the header and implementation of TFReports, every use of frxReport1 in the print code has to follow. That means the PrintPaper paths for each Paper kind and whatever hands the report to the viewer, which these tests record in shown_. I still need to search the whole project for leftover references, including any .ui or form files that might name the object. The other test files need the same sweep for the window's member names, including the startup flow test that checks createButton is enabled. Some members stay as they are for now, such as output_->BitBtn1, SpinEdit1 and Label1. I won't touch them in this pass.

The tests need no new assertions. They should keep pinning the same behaviour under the new names: the right template file per paper, the Prod/Pokup variables, the seller's INN, the empty dialog log, and the PDF text. The reporting-file tests should keep asserting the progress value of 3 and that the create button is disabled while a run is in progress. If everything compiles and passes unchanged apart from the names, the rename is behaviour-neutral.